Several source and test files, including the virtual-file code, do not match the project's formatter settings. They have lines past the column limit, several statements or case labels on one line, one-line if/else bodies, and one-line struct definitions. Running the formatter on these files produces large diffs, which hide the real changes in later reviews and keep any formatting check from passing.

The files should be brought in line with the formatter's output. Behaviour, error codes and message texts must stay exactly as they are.

In the virtual-file code, long lines mostly come from the `SetError` calls. Each builds a message by joining a `_cp850` literal, the alias, record numbers and a bracketed procedure tag, and the arguments run past the column limit. Other spots are packed onto one line. Among them are the `if (Precedes(...)) hi = mid; else lo = mid + 1;` step of the binary search in `AddLL`, the `case 8` dispatch in `Proc`, the `erase_if` lambda used for packing, the `'C'`/`'F'`/`'N'` case labels in `AddStru`, the `'M'` case that sets length, type and decimals in one line, and the `saved.assign` guards in `EnsureKeys` and `SortVFile`. The test files and the memo code have the same issues: inline `struct Case` and `struct Bad`, long `EXPECT_*` lines with trailing `<<` messages, and long function signatures.

I want to fix it in one pass of pure formatting so that later changes to these files show only their real content.

I run the formatter over the whole files instead of re-wrapping lines by hand, and I take its output as it comes. That includes a few odd-looking breaks. In `Set_VFileMode_To` and `SortVFile`, the message literal alone is too long, so the formatter splits `"..."_cp850` from `.data()` across lines. I could shorten or reword those messages, or split the literal into adjacent pieces, to get a nicer layout. But the texts are what users see, and the tests look for parts of them with `Contains`. So I leave every byte of every message as it is and accept the awkward wrap. Hand-tuning the layout would only be undone the next time the formatter runs.

The main risk is a change in meaning that slips in while lines are rewrapped, so I check the spots where that could happen. In the concatenations, the order of the operands must not change, because each chain needs a `std::string` early on for `+` to work. Reflowing only moves whitespace, so the token order stays the same. The split if/else in the binary search and in `case 8` still have no braces and still pair each `else` with the same `if`. The ternary in the `INSERTION` case keeps its condition and both branches. Splitting `case 'C': case 'F': case 'N':` across lines keeps the same fall-through into the shared length check. The `'M'` case still sets length 10, type `'N'` and decimals 0 before `break`. Short cases such as `case LIFO: at = 0; break;` and `case 'D': f.length = 8; break;` stay on one line.

Nothing outside these files needs to change, since no names, signatures or behaviour change. The test files get the same treatment: struct members go on their own lines, and long expectations wrap before `<<`. The test logic and the expected strings, such as the two-line `ascending`/`descending` key lists, stay the same. A comment in the memo test only loses one of its three spaces before `//`.

Nothing new needs testing. The existing virtual-file and memo tests should pass without changes, which confirms that the error codes 211, 212, 266 and 1100 and the message fragments they check are still produced. The other check is that running the formatter in check mode over these files afterwards reports no differences, so the result stays stable under the tool that produced it.